An entry's sound can only come from the kit, loaded all at once from the catalogue. Users want to put a sound of their own in an entry's place, or bring the kit's sound back, while the entry plays on. The entry should keep its volume and pan, and a running loop should carry on with the new sound. Replaced sounds must not pile up in memory. An export needs background beds that sound the same every time for a given seed. And closing down must not hang when the sound server has stopped answering.

Today, loadCatalogue is the only way a buffer reaches a voice. It works out a local bed seed from std::random_device on each call, retires the old buffer, stores the new one and attaches it to the mixer. retire pushes the old buffer onto retired_. That list is only cleared in closeDevice and release, so any feature that swaps buffers during a session would grow it without limit. release resets device_ and then root_ on the calling thread. If the sound system never answers, as with a stopped sound server, that call can block forever and take shutdown with it.

For the swap I want a replaceBuffer entry point. It does nothing for an invalid entry, a null sound or a sound with zero frames. Header comments say it also does nothing for an entry without a buffer; probably validEntry covers that, and I should check. Otherwise it retires the old buffer, attaches the new one and, because attaching stops the voice, restarts a loop that was playing. The mixer doesn't say what the user last asked for, so I keep a looping_ flag per entry. playLooping sets it, and playOnce and stop clear it. loadCatalogue and closeDevice reset it, so a stale loop isn't revived. Volume and pan are left alone, so the entry keeps them.

Freeing the retired buffers is the delicate part. I can't drop the old buffer at once, because a block already rendering may still be reading it. Blocking until the audio thread acknowledges is heavier than needed. The mixer already counts rendered blocks, so each retired buffer records renderedBlocks() when it was taken. A block that began before the attach has finished once the count moves on by one, and the next block starts with the new buffer. So rendered >= takenAtBlock + 2 is a safe point to let go. With no device, or a suspended one, nothing is rendering and the buffer can go at once. freeRetired runs at the end of replaceBuffer and on every pollEvents, so a replaced entry soon holds only its new sound.

Bed seeds move into an engine member, set in the constructor from random_device. bedSeedFor gives entry-specific seeds, so the same entry walks from the same seed for every buffer it is given, including a replacement. seedBeds lets an export fix the seed, affecting attachments from then on. Loading switches to loadSharedWave; I still need to check that it returns the same LoadedWave shape, with a buffer and an error. A buffer(entry) accessor lets callers read back what an entry plays.

For release, I run the device and root teardown through systemCalls_, the same deadline helper used for opening. The device and root are moved into a shared Output so the helper keeps them alive if the deadline passes. If it times out, heldOutput_ keeps them and I return without resetting the mixer or clearing retired_, since the stranded device may still render them. outputHeld() reports this. The destructor then skips clearing buffers_; per the comment, the members declared after systemCalls_ are destroyed only after it has returned, which I should confirm from the member order. ready_ and the device list are still reset first, and with no device and no root release returns early, so calling it twice stays harmless.

Tests should pin several things. Replacing an entry's sound while it loops leaves it looping from the new buffer's start, with volume and pan unchanged. An empty or null sound changes nothing. A retired buffer, watched through a weak_ptr, survives until two blocks have rendered past its swap and is freed on the next poll, or immediately while suspended. Equal seeds give identical bed renders. A release against a system call that never returns comes back within the deadline with outputHeld() true.